Several dialog source files each carry their own way of calling a CATIA routine "quietly", so that its error output is suppressed. Some import it from package_internal, others from dialog_internal. The wanted outcome is one shared, catbind-level way to make quiet CATIA calls that every caller uses. That way suppression behaves the same everywhere and no longer depends on dialog-internal helpers.

Today this file brings in package_internal::quietly through a using-declaration. It uses it to wrap giccax in pakexi and giistp in xt0warn, so that any CATIA error those calls raise stays silent. Other dialog files do the same thing through dialog_internal::quietly, either as a using-declaration or spelled out in full. The cause of the problem is that quiet error handling is really about the CATIA bindings, yet it lives in two dialog-side namespaces. I move callers to catia_quietly, which catbind/catia_errors.h provides.

A thin wrapper in each namespace that forwards to the new function would keep the old names around. Instead I drop the using-declaration here and include the catbind header directly, so the dependency is explicit. The error codes (error, shown, work) are still filled by the lambdas exactly as before. Whether package_internal::quietly and dialog_internal::quietly can now be deleted still needs a check for any callers left. A test should pin down that a failing giccax or giistp is still silenced, and that trace still logs the returned IER.